The size hint `Expect` on `DataReceiver` is declared between `Start` and `Receive`. That moves `Receive` and `Finish` to new positions among the class's virtual operations. A receiver compiled against the stream protocol as it stood before the hint existed would then have the wrong operations called on it. The protocol's own operations should stay where they were, with the hint placed after them, and that order should be checked so it cannot drift again. The hint's documentation should also say that receivers must not rely on getting it, and what reserving gains `VectorAppender`.

Today `DataReceiver` declares `Start`, then `Expect`, then `Receive` and `Finish`. Under the Itanium ABI, virtual functions take table places in declaration order after those inherited from `DataWriter`. So `Write` sits at 0 and the destructor takes 1 and 2 (complete and deleting). `Start` lands at 3, `Expect` at 4, `Receive` at 5 and `Finish` at 6. Code built against the protocol before the hint existed expects `Receive` at 4 and `Finish` at 5. That code would call `Expect` where it meant `Receive`, and `Receive` where it meant `Finish`.

The smallest fix is to declare `Expect` after `Finish`, which gives it place 6 and returns the other three to 3, 4 and 5. I want to keep it virtual with a default that does nothing. Making it non-virtual, or moving it to a separate interface, would stop `VectorAppender` from overriding it to reserve room. `VectorAppender`'s table follows the base order whatever order its own overrides are declared in. Still, I'll move its `Expect` after `Finish` in both header and source so the order reads the same everywhere. I'll also extend its comment: without the hint the vector grows geometrically to up to twice the size, and to three times while it moves. The base comment should say that a receiver must not count on the call, since older senders never make it.

The test should pin the slot of each operation. It can copy a pointer to a virtual member into its Itanium representation (1 plus the byte offset), then divide by the pointer size. The expected slots are `Write` 0, `Start` 3, `Receive` 4, `Finish` 5 and `Expect` 6, with a note that the destructor takes places 1 and 2. A `static_assert` on the representation's size guards against a build that lays member pointers out differently.